Money is still handled as floating-point dollars in too many places, and each screen rounds and formats it in its own way. The client service card has its own rounding, clamping and sign handling for the wholesale cost. That logic can drift from the wallet, dashboard and account screens. Amounts should be carried as whole cents from the moment they are read. Every screen should show them through one shared formatter, so the same figure always looks the same. The wholesale cost on the service card should keep its "$" prefix and two decimals.

Today `ServiceCard::wholesaleText` takes a double. It multiplies by 100 and rounds. Non-finite input becomes 0, and the result is clamped to ±9.0e15 before being cast to qint64. It then builds the text by hand: "$", an optional "-", the whole dollars, and a zero-padded two-digit remainder. The comments say this is done to keep the sign and digits coming from one integer. That is a private copy of what `money::formatCents` already does. The account model's `dollars` helper and the wallet's `formatDollars` path are similar copies, and those are moving to cents as well. Since the service model is also moving to integer cents, I keep no double-to-cents step here.

I change `wholesaleText` to take a qint64 cent count. The card passes the service's wholesale cost in cents, and the text becomes "$" followed by `money::formatCents(cents)`. Negative values keep their current shape. The old code put the minus after the "$", and `formatCents` puts "-" first in its own output, so the result still reads "$-1.50". I could keep the double signature and convert with `money::centsOf`, but that would leave a float step in a path that no longer needs one. The rounding, clamping and non-finite cases go away here, because an integer cannot be NaN or minus zero. The `<algorithm>`, `<cmath>` and `<cstdlib>` includes are then unused. The date formats header include moves from services/ to theme/, and I add models/money.h.

The callers and the header declaration of `wholesaleText` need the new parameter type. Tests should pin down several outputs: 0 as "$0.00", 150 as "$1.50", 5 as "$0.05", and -5 as "$-0.05". They should also cover a large cent count. How `formatCents` handles the extreme ends of the qint64 range still needs a look. A card-level test should check that the wholesale item shows the model's cent value.